In the details dialogs for processes, services, drivers and windows, the label column of the label/value pages does not fit its labels. Labels come out cut off, or the column is much wider than needed. That makes the pages hard to read. Each such page should size its first column to its labels, within sensible bounds, the same way in every dialog.

Right now Tdlg_PrcDetails::Remplir calls Afficher directly on GenList, CntList and SecList, and the service, driver and window dialogs call Afficher on whatever PageLignes returns. Afficher fills the rows, but nothing then sizes column 0, so the label column keeps whatever width it started with. I could add a resize after each Afficher call in each dialog, but that copies the same sizing logic into many places.

Instead I'll put one static AfficherLignes helper on TDialogueDetails, the base class these dialogs share. It calls Afficher, then resizeColumnToContents(0), then adds 8 pixels of padding and clamps the result between 220 and 360. The clamp keeps a short label from leaving the column too narrow and stops one long label from squeezing the values. Every label/value page call switches to the helper. In the process dialog, the loop that writes pages.pics into column 2 of CntList still runs after CntList is filled, so it is unaffected. A test should check that column 0 stays within 220 to 360 for both very short and very long labels.